Tests that capture console output hand the logger a sink that writes into their own local variables, then clear it at the end by hand. If a fatal assertion returns early, the clearing never runs, and a later test's logging writes into memory that no longer exists. Tests also raise the global log level and never put it back, so later tests inherit whatever level the last one set. I want every test that captures the console or changes the log level to leave both exactly as it found them, even when it fails partway, and even when captures are nested.

Right now a capturing test calls ZVConsole::setSink with a lambda that appends to a local vector or string, does its work, and then calls ZVConsole::setSink(nullptr). In TagsAndColoursByLevel that final call sits after a loop containing ASSERT_EQ(console.size(), 1u). When that assertion fails, the test function returns and the call is skipped. The sink stays installed and still holds a reference to a vector that has gone out of scope. The next thing that logs anywhere in the process writes into it. The level has the same problem in a milder form. Several timeline, keychain and run-info tests call ZVSetLogLevel(7) and never restore it. LevelFiltering moves through 6, 0 and 9, ends with the level at 7, and leaves it there. Each test's starting level therefore depends on test order.

The cause is that installing and removing are two separate statements rather than one scoped object. I'll add a test-support header providing two RAII guards in pftest. The first is a LevelLevel-style guard, pftest::LogLevel, which records the logger's current level, sets a new one, and restores the old value in its destructor. The second is pftest::ConsoleSink, which records the current sink, installs a new one, and reinstates the recorded sink on destruction rather than clearing to nullptr. Restoring what was there, instead of nulling, is what makes nesting work. An inner capture inside an outer one hands the console back to the outer capture. Nearly every existing caller sets level 7 right before installing a sink, so ConsoleSink also takes an optional pftest::everyLogLine tag that raises the level to 7 for the sink's lifetime and restores it afterward. Plain ZVSetLogLevel plus a bare setSink guard would be less code, but callers would still have to sequence two guards correctly every time.

For the logger tests, the two coloured-console tests just replace the setSink pair with a const ConsoleSink. LevelFiltering splits into two brace scopes, each holding its own LogLevel guard, and finishes with a guard at 9. That guard keeps the existing check that a level past the last is clamped to 7, and it undoes the change when the test returns. Saving the previous sink requires reading it back, so the guard relies on ZVConsole::sink(). That accessor needs a look to confirm it exists and returns something testable as bool.

Elsewhere, the keychain and run-info tests read the captured text after the work is done. There I'll wrap the work in an inner scope so the sink is gone before the assertions run, and any logging from the assertions cannot append to the buffer being checked. The timeline tests can simply hold the guard for the whole test body. Their direct ZVConsole and ZVLog includes are then unnecessary and can go.

Edge cases worth keeping in mind: guards must unwind in reverse order, so an everyLogLine sink inside a LogLevel(6) scope has to return the level to 6, not to 7 or to whatever the process default is. A test that starts with no sink must end with none. The guard may be constructed while another test fixture already holds a sink, which is exactly the case restoring rather than clearing handles.

The new test should record whether a sink exists and what level is in effect before it starts. Inside that, it sets level 6, installs an outer sink, and then installs an inner everyLogLine sink. While the inner one is live it checks that the level reads 7 and writes a line. After the inner sink's scope ends, it checks that the level is back to 6 and writes again. After the outer scope ends, it confirms the original sink presence and level are restored. It also checks that each buffer received only its own line.